The live panel's web server, and the rest of the serve command, only builds natively and not on Windows. I want `panelhost serve` to build and run on Windows with MinGW as well, so the live panel is usable there too.

The server file uses websocketpp over standalone asio. It defines _WEBSOCKETPP_CPP11_STL_ so the library takes the standard library's pieces, and its header comment says it is for the native build only. On MinGW, websocketpp probably does not detect that the standard thread facilities are usable, so it falls back to something we don't build against. That leaves its mutexes and threads unresolved. Defining _WEBSOCKETPP_CPP11_THREAD_ explicitly, next to the STL define, tells it to use std::thread and std::mutex. I'd rather do that than add a boost dependency or patch the library, and it changes nothing on builds that already picked the standard threads.

The comment also needs updating so it no longer says "Native build only". The other live files are being changed along with this one: the file signatures and the magneto mapping each get a Windows path, the temporary folder is made through std::filesystem on every build, and the module extension comes from moduleExtension(). A MinGW build of serve should be checked to confirm the server links and answers a page's WebSocket connection.